The command line can list devices once with --devices, but a script or terminal user cannot follow phones as they plug in, unplug, or change state without polling over and over. I want a new verb, --watch, that prints every device as SERIAL<TAB>STATE, then prints a line for each change, with the state "gone" for a device that left. It keeps going until interrupted. It should start adb's server if none runs, and it should refuse to be combined with another verb, the same as the existing verbs do.

Today the parser knows five verbs: --devices, --start, --stop, --forward and --disconnect. readVerb walks a fixed array of option/verb pairs, counts how many are set, and rejects more than one, or none when --serial or --adb is set, with usage messages. Those messages spell the five names out by hand in two places. parseArguments registers each verb option with the parser. Adding a sixth verb means a new QCommandLineOption in VerbOptions with help text that describes the output format and the "gone" state. The array grows to six entries, with Invocation::Verb::Watch as the sixth verb, and the option is registered alongside the others.

The hand-written verb lists in the two usage strings would go stale every time a verb is added, and that is already easy to forget. Rather than editing both strings, I'd build the list from the known array itself: prefix each option's first name with "--" and join the names with ", ". Then both messages always match the verbs the parser actually accepts, in array order. Array order also stays the order the messages used before, now with --watch at the end.

Elsewhere, the Verb enum needs a Watch member. runFlow's switch has to list Watch next to Devices so it stays exhaustive. The entry point has to branch off before the usual one-shot flow, because a watch runs until a signal arrives, stdout's reader goes away or no server is found, rather than finishing like a flow. That part probably lives in a separate WatchVerb class. Here, --serial and --adb still only count as modifiers. Passing one of them without a verb still gives the "Name one of …" error, which now lists --watch too.

Tests should pin down three things. --watch parses to the Watch verb. Combining it with, say, --devices yields the "Name only one of" usage error with all six names. --serial alone reports the generated list, including --watch. Checking the exact message text also confirms that the joined names come out in the expected order and format.